When the dataset refuses a focus move because it cannot post the record being left, the grid still shows the focus on the new row while the dataset stays on the old record. The next edit then lands in that record under the wrong row. The focus should stay on the refused record's row.

Today TCustomgxDBGrid overrides SetFocusedAbsoluteIndex but not SetFocusedNodeColumn. Moving the focus goes through the base tree-list code, which moves the dataset. If posting throws, the exception escapes with the grid's focus possibly already on another row, and the dataset still sits on the unposted record. I'll override SetFocusedNodeColumn and remember the row being left on a stack, since moves can nest. On an exception I pop that row and refocus it with the old column, then rethrow. The refocus runs under loading_rows_ so it doesn't touch the dataset again. An error from the refocus itself is swallowed, because the original refusal is the one to report. I only do this when it is clearly right: the row exists and isn't a group, it is not the focused row already, we're not editing in place, we're not in buffer mode, a key field is set, the dataset is active and not empty, and the key field's current value equals the row's Key.

A remembered row can be deleted while the move is under way. DoDeletion must therefore replace it in the stack with nullptr. The tree list's PressNode and MouseMove must end the selection and reset the state when the focus call throws, or a lock stays behind. A test should make Post fail on a row change and check that the focus stays on the original row's key and the exception still propagates.